Matrix products only ever run on one thread, so large multiplications leave the other cores idle. Products above a size threshold should be able to spread across several threads. The result must stay bit-for-bit identical to today's single-threaded output, whatever the kernel or thread count.

Today multiply_with takes a kernel and the three dimensions and computes the whole product on the calling thread. It packs operands into scratch panels and falls back to multiply_unpacked when the scratch cannot be allocated. multiply_packed assumes b and c have row stride n, so it cannot work on a band of c's columns. I want a `threads` parameter that defaults to 1, so existing callers keep their behaviour. Each thread takes a band of c's rows or a band of its columns. A column band means b and c need a row stride separate from the block's own width, which is why the packed path has to carry ldb and ldc. Splitting along k would be the wrong choice: it would reorder the sums and break the bit-for-bit guarantee. Splitting rows or columns keeps every sum in ascending p.

Each thread needs its own scratch, and its allocation can fail on its own. So the header should say that only that part is computed as multiply_unpacked does. The caller picks the thread count from the work, which is m·n·k with overflow checked. The tests should run every supported kernel on 1, 2, 3 and 7 threads, including more threads than there are tiles. They should pin down that every output matches the single-threaded result exactly and that no element of c is left unwritten.